The nanosecond "HH:MM:SS.nnnnnnnnn" time text that MKVToolNix reads for times, chapters and split points is built by separate identical copies in the audio packet cutter and the chapter cutter. The audio cutter also has its own private seconds-to-nanoseconds conversion. The check for whether a folder can take a new file is likewise copied into two places. These copies can drift apart without anyone noticing. Each behaviour should have one shared definition, so every caller produces exactly the same text and answer. Output must not change.

In the audio packet cutter, an anonymous namespace holds `toNs`, which turns a `Rational` into nanoseconds as `num * 1000000000 / den`. It also holds `timeText`, which formats nanoseconds as zero-padded hours, minutes and seconds plus a nine-digit fraction. `AudioPacketCut::plan` uses `toNs` on each range's start and end, and `timeText` to build the "from-to" part strings at the midpoints between neighbouring packet times. `ChapterCut::timeText` has the same formatting body. The folder probe, which creates and unlinks a `.clipwright-XXXXXX` temp file and returns the errno or 0, also exists twice.

I'll add one nanosecond clock formatter next to `clockText` in the common helpers, documented as the MKVToolNix form. `ChapterCut::timeText` keeps its name but delegates to it, so its callers stay untouched. The cutter includes the helpers header and calls the formatter directly. For the conversion, I'll use `nanoseconds()` on the range's `Rational` instead of a third private copy. I still need to check that it truncates the same way as `num * 1e9 / den`, since a rounding difference would shift cut boundaries by a nanosecond. The probe moves into the file system module, declared in its header with its comment, and both copies go. That source file then needs `QDir`, and I should confirm its includes cover `mkostemp`, `O_CLOEXEC`, `errno`, `close` and `unlink`.

Tests should pin the formatter's exact output for zero, sub-second values, values over an hour, and more than 99 hours, where the hour field widens. They should also check that the audio cutter's `parts` and `outputTimesNs` are unchanged for a range starting at the first packet (empty "from") and for a middle range.